XliffUnitEditor::write quietly narrows the parts it is given to the unit's differences from the key. That repeats a comparison the merge has usually already made. Write should do exactly what it is asked, and callers should pass only parts that differ, so no unchanged part is rewritten.

Today write starts with `parts &= differences(unit, token)`, so it compares the unit with the key again on every call. Both callers already do some of this work. mergeUnit works out the clashing parts with differences(*onDisk, token). addOneUnit passes heldParts and relies on write to drop the parts that match. When no other program touched the unit, the saved unit and the unit on disk are the same, and the comparison is done twice. I want write to trust its caller, and its comment should say the parts must be among its differences().

So every caller now has to narrow the parts itself. In mergeUnit I compute the saved unit's differences once, and only when there are edits. I narrow the edits with them. If onDisk is the saved unit, the other program's changes are empty and I reuse the same differences. When the other program changed some parts, I compare against onDisk, and written becomes the edits narrowed by those differences. In addOneUnit I intersect held with differences(*theirs, token). Any other callers of write probably need the same check. A test should pin down two cases. First, a merge where the other program already made a unit match the key rewrites nothing and raises no clash. Second, an unchanged file saves only the edited parts.